The MCP server has two helpers, toolText and callTool, that each turn a tool reply into one JSON value with "structuredContent" folded in. Both copy the same merge logic. I want a single way to get that whole value from any tool reply, so the duplicate code goes away and the tests no longer depend on two nearly identical helpers.

Today toolReply builds a ToolReply, meaning the "content"/"isError" result plus compact structured text. runTool returns one of these. toolText and callTool each wrap one of those two, and each repeats the same step: if structured is non-empty, decode it into result["structuredContent"], then move the result out. Only tests and the non-UTF-8 send test call them. dispatch already goes through replyLine, so the real reply path never needs the merged value. The logic is about the reply itself, not about the server, so I'll put it on ToolReply as an rvalue-qualified value() that moves result out. Then toolReply(x).value() and runTool(p).value() cover both old helpers.

The edge cases stay as they are. An error reply and an array value have empty structured, so no "structuredContent" key appears; the tests check this for the error reply, and for the array only check that "structuredContent" is not an object. I'll update every test call site from toolText or callTool to the new form and remove both declarations and definitions. While in dispatch, I'll also inline the temporary line variable before writeLine.